When a form page is drawn onto a device that already has a font selected, the device comes back with the renderer's font instead of its own. The pen and brush are put back after a page, but the font is not, so a caller that goes on drawing with its own font gets the wrong face and size. The font should be restored like the pen and brush. Several other text behaviours also need tests that pin them down: effects on printer pages, clipping of free-angle text, unencodable characters, null-blank numeric fields, and glyph outline data that claims more than it holds.

The renderer already tries to leave the device as it found it. It keeps the pen and brush the device had before Begin, in previous_pen_ and previous_brush_, with selected_own_ to show whether it selected its own. The font is not in that saved state. Text drawing selects fonts on the device, so after a page the device probably keeps whatever font the last text object used. A caller that selected "MS PMincho" at height -7 before rendering would find something else selected afterwards.

The fix goes where the pen and brush are handled. I'll keep a LogFont of the device's font next to previous_pen_ and previous_brush_ and select it back wherever those two are restored. I could make callers reselect their own font after rendering, but that spreads the duty to every caller, and the renderer already restores the other two objects. I still need to check the restore path and selected_own_, so that the font comes back on every path that restores the pen and brush, including a page that draws no text.

The test for this selects a known LogFont, renders a page with one character, and checks that the device's font has the same face name and height afterwards. It also checks that ink was drawn, so the test cannot pass just because nothing was rendered.

While I'm in this test file I want to pin down text behaviour that has no tests yet. On a printer page at 600 dpi, a 10-point character is 83 pixels. The shadow should then sit 83 / 21 = 3 pixels off, and a relief of 15,000 form units should be 6 pixels. Pixel images can't show this well, so I'll write a PDF through PdfSurface and read the character origins and span colours back with a Python helper. I expect the shadow grey 0xC3C3C3 at (3, 3), the relief's 0x9B9B9B at (6, 6) and white at (-6, -6), all measured from the black character. The companion benchmark gets a PDF case as well, since at that size the painting library draws glyphs as paths.

For free-angle text with Direction -3000, I'll build the 200 x 60 box turned 30 degrees, centred on the upright rectangle's centre. Then I count the text-coloured pixels inside and outside it, skipping pixels within 2 pixels of the edge so antialiasing doesn't make the test flaky. I require more than 500 inside and none outside. For an emoji, which has no code-page-932 form, TextToShow should give "?". In the layout the "?" takes a half-width cell, and the neighbouring characters keep their full cells. For a FvData with mask ZZZ9 and an empty value, null_blank set to 1 should draw nothing, and 0 should draw a "0".

The glyph edge cases matter most. A glyph source can report a polygon size far larger than the data, or announce 65,535 points, or return data shorter than its leading block. In each case DrawGlyph should still return true, leave at most 3 points in the path, and put the mapping mode back to MM_TEXT with the viewport origin at (0, 0). That shows it stops at the end of the data and always undoes its coordinate setup. I'll also add a table test for the quarter-turn helper covering each direction and character angle, including a free angle of -4500 with a 9000 character. These tests need QPolygonF and the glyph outline header.